Building a layer description for a Zoth model is only possible through a helper that is private to the preset builders' source file. Tests and other code that want to hand-build models have to fill every field themselves. The helper should be reachable from the public header, with the same defaults.

Today the presets file has a file-local Layer helper. It fills a ZothLayerDesc from a code, a start and end, the feeds, the ranges, the groups (default {1}) and the mask ids (default empty). It always sets sides to {1}. Because nothing outside that file can call it, I am moving it to the header as ZothLayer, declared beside the preset and model-check declarations. The defaults stay on the declaration so that existing calls keep working unchanged. The definition moves out of the file-local code, and each preset call site (SinglePass, Interleave2, TwoPassOverlap, TwoHeads, Footer, Switch) switches to the new name.

The header comment has to say that the layer is single-sided, because sides is hard-coded and the parameters give callers no way to change it. I'd rather keep that behaviour than add a sides parameter nobody needs yet. The header probably needs <array> and <vector>, so I'll check its includes. A test should build a layer with the defaults and confirm that groups is {1}, sides is {1}, maskIds is empty, and the given feeds and ranges come through intact.